The local test HTTP server has no way to send part of a response body and then go silent while keeping the connection open. Without that, the download client's handling of a server that stops sending mid-transfer cannot be tested. It should fail with a clear message, not hang.

Right now a LocalHttpRoute can be chunked, trickle the body at bytesPerSecond, or close the connection after dropAfter body bytes. Once the body is built with WireBody, the route handler either writes all of pending at once or paces it out. Every one of these paths either delivers the whole body or closes the socket. None of them leaves a live connection that has simply gone quiet. That silent-but-open case is exactly what the download client's new stall timer has to catch, so the test server needs a way to produce it.

I'm adding a stallAfter field, defaulting to -1. When it is zero or more, the handler writes only the first stallAfter bytes of pending, clears pending, and returns. It never schedules more writes and never closes the socket. I count the bytes on the wire, chunk framing included, because that's the simplest and most predictable rule. The check goes right after WireBody and before the bytesPerSecond branch, so stallAfter takes priority over trickling.

A value of 0 should give headers with no body bytes. A value past the body length just sends everything and keeps the connection open. Other handling in this file, such as what happens when a connection closes, still needs a look to be sure a stalled connection is left alone until the client or server ends it.

A test should set a short stall timeout on the client. It should then check that the transfer fails once, with "The server stopped sending data.", and that the partial bytes arrived before that.